Settings and package-database files can lose changes when more than one process writes them at the same time. Each change reads the whole file, edits it and renames the result into place. Today only threads inside one process take turns, so two processes, or two copies of the library in one process, can overlap and one edit silently disappears. Writers of the same file should take turns across the whole session. A change that cannot get its turn should be reported as failed rather than quietly undone by another writer.

The log writer already solves this problem for its own file. `FileLockName` turns the path into a full path with `GetFullPathNameW`, upper-cases it, and hashes it with a 64-bit FNV-style loop. It then appends the hash in hex to `kLogFileMutexPrefix`, so every spelling Windows treats as the same file maps to one mutex name. `FileLockScope` waits up to `kFileLockWaitMs` on that mutex. It counts `WAIT_ABANDONED` as owned, because the previous holder died, and releases the mutex on scope exit. The settings file writer has nothing like this. It only holds a process-wide `CriticalSection` from its read to its rename, and that does nothing for other processes or for a second loaded copy of the library, which has its own static.

I don't want to copy the naming and scope code into the settings writer. I'm moving both pieces into a shared `common/FileMutex` unit. The name function takes the prefix as a parameter, so the log keeps `kLogFileMutexPrefix` and settings files get a new `kIniFileMutexPrefix` next to it in the object-names header. The scope class takes the wait time as a parameter, since the two callers want different timeouts. The log passes its existing `kFileLockWaitMs`. Settings writes wait 30 seconds, because a rewrite of a large file under contention can take a while. In the log code, `OpenLogFile` and `Log_WriteToFile` call the shared pieces the same way they called their local ones, and the local definitions go away.

On the settings side I'm wrapping both locks in one small holder. It takes the in-process critical section first and the named mutex second, and it exposes whether the mutex is actually held. I'm keeping the critical section as well as the mutex. The mutex is created per change through `CreateMutexW`, and taking the process lock first means threads of one process line up before they reach the mutex. Two edge cases matter here. If `CreateMutexW` fails, the handle is null and the scope reports not held. If another writer keeps the mutex for the whole wait, the scope also reports not held. In both cases `IniFile::Write` returns false, and the constructor skips creating the empty file, instead of renaming over someone else's work. The log path doesn't check whether its lock was taken, and that behaviour stays as it is.

The abandoned-mutex case needs to keep counting as held in the shared scope. Otherwise one writer that crashes mid-write would block every later writer of that file until the timeout ran out.

For tests, the two-thread first-open test should also assert that no write reported failure. Without that, a refused write and a lost write look the same in the key counts. A new test should start several child writer processes that wait on a shared gate event while two threads of the test process write too. At the end, every key from every writer must be present in the file.